Reading one page of a scan file is slower than it needs to be. Even for the ordinary single-strip pages the writer produces, every page read is handed to libtiff by path, although the page chain has already been parsed from the open file. Typical pages should be read straight from the open file, and anything unusual should still go through libtiff. A page read must not allocate memory based on a strip size the file merely claims. Separately, deleting a page should cost one flush to disk, not two.

Today `ReadPage(path, page)` opens the file, reads the chain with `ReadChain`, checks the page number, and then passes only the IFD offset to `DecodePage(path, ...)`. That function probably reopens the file through libtiff, so the descriptor and chain I already hold go unused. For pages in our own standard layout I can read the page info for that one link from the open descriptor, read its strip with `ReadAll` at `stripOffset`, and hand it to `DecodeStrip`. I need a single-page reader next to `ReadPages`, built on the same `ReadPageInfo`, so I don't parse every directory to decode one page.

The direct path is only safe when the page is one I understand and its strip size is believable, because I allocate `stripBytes` before reading. I gate on `info->standard` plus a size check: `tiffpage::PageFits` for the dimensions, and `stripBytes` at most twice the raw bitmap size (`RowBytes(width) * height`) plus 4096. Real scans compress far below raw, so this allows headroom and rejects absurd values. A missing info, a non-standard page or a strip that fails the check falls back to `DecodePage`, so odd but valid files still read. A short read at the strip offset fails with "cannot read a page" and does not fall back, since the page claimed to be standard.

In `RelinkInPlace`, a delete splices in an empty tail. Today it still calls `WriteAll` and `Sync` on that empty tail before writing the pointer. When the tail is empty I skip that write and sync, and the pointer write with its sync stays as it is. Tests should check that a standard page decodes the same on both paths, that a page with an inflated `stripBytes` or a non-standard layout still reads through libtiff, and that deleting a page leaves a valid chain.